The test ReplugMidHeatWithARestartedClockContinuesTheHeatsTimes is flaky. After the simulated replug it sends the device identification once, and if the reopened port takes that message before the decoder is ready, the decoder never goes online and the test fails. The test should pass reliably.

Right now the test plugs the simulator back in, advances the clock by 1001 and waits until the decoder is Connected and Synchronised. Then it sends a single TRobiLapSimulator::Identification(4711) and waits for Online(). Reaching Connected and Synchronised probably does not mean the decoder will accept the identification. The reopened port can take those bytes while the decoder is not yet listening for them, so the single message is lost and the wait runs out. The real device sends its identification now and then, so one missed message does not matter on hardware. The test should behave the same way and not depend on timing.

I could try to wait for some internal "ready" state before sending. That would tie the test to decoder internals, and there may still be a window. Instead I resend the identification inside the WaitUntil predicate, at most once every 500 ms, timed with a QElapsedTimer, until Online() holds. The test then checks that the decoder comes online again after the replug, whichever identification it happens to catch. Extra identifications should do no harm, assuming the decoder takes a repeated one as a no-op. That assumption still needs a check. The checks that follow, on the passing and on PassingCount() reaching 3, do not change. The only other thing needed is the QElapsedTimer include.